The agent startup entry point takes the one-shot setup bundle from startup, and it builds its own accept-loop options. Because of that, the desktop program has to keep the setup values alive separately, and the test harness cannot use the real startup path. It wires hooks, sink and the accept loop by hand. Starting the agent should work from the shared application state and let callers tune the accept loop, so tests exercise the same path as the program.

Right now start_agent takes a SetupValues reference and pulls the activity log, key store, pin and presence prompts, prompt-id counter, current status and pipe name from it. It builds ShellAgentHooks and ShellStatusSink from those pieces and creates a fresh AcceptLoopOptions with only session.blocking set. The desktop configure_application has to move the setup values into a shared_ptr just to capture them for on_setup. The harness duplicates all of this so it can set retry_delay, and it keeps its own prompt-id counter. Because the hooks and sink are becoming AppState-based, passing a shared_ptr<AppState> is the natural input. The header then includes app_state.h and accept_loop.h in place of startup.h.

I'll add a trailing AcceptLoopOptions parameter that defaults to empty and always overwrite session.blocking with executors.blocking. That way a caller can't get a blocking executor out of step with the one it passed. The program's call stays the same apart from the state argument. The harness then calls start_agent with retry_delay set. Tests should show that it reaches the real socket through state->pipe_name and that approvals still flow through.